The employee pay page's header names its members and helper after old romanized control names such as lbChingin1_, edYukyu_ and cbKenkou_, and the helper after a click event. Those names hide what each member holds. Readers should see plain English names that say what each label, edit and check box is for.

Today the EmployeePayPage class keeps its widgets under names copied from the form's controls: lbChingin1_ for the base pay caption, lbAllowances_ and lbDeductions_ for the allowance and deduction captions, edYukyu_ for paid leave pay, and cbKoyou_, cbKenkou_, cbKaigo_, cbNenHoken_ and cbNenKikin_ for the insurance flags. The private helper is called cbKenkouClick, which names the event and not what it does. I am giving each one a descriptive name: basePayLabel_, allowanceLabels_, paidLeavePayEdit_, healthInsuredCheck_ and the others. The helper becomes followHealthInsured. The same cleanup runs through the other dialogs and pages.

The objectName strings such as "lbChingin1" and "cbKenkou" have to stay as they are. They are probably what settings, lookups by name, or tests rely on. So only the C++ identifiers change. Every use in the matching source file, including the connect call for the helper, must be renamed together. A test should check that the widgets are still found under their old object names and that toggling health insurance still drives the dependent fields.